The MIDI value menu in the editor opens in the desktop's own theme, so on a light system theme it shows up as a bright menu over the dark editor. It should open in the editor's dark colours, whatever the desktop theme, to match the rest of the window.

Today OstrelMIDIValueMenu::makeMenu creates a top-level QMenu from the description title and fills it with checkable value choices through OstrelMenuChoices::addChoice. Because a QMenu is a window of its own, it does not pick up the dark palette that the main window sets on itself, so it falls back to the system palette. The colour picker menu, the switch actions menu, the window's context menu and the preset bar's menus have the same problem. I'm fixing all of them with one shared dark appearance helper, OstrelDarkAppearance, instead of having each call site apply OstrelUpdatePalette::dark. That keeps menus, alerts and scroll bars consistent.

Here I include the new header and call OstrelDarkAppearance::adopt on the menu just after it is created. In the other menus the call comes last, after every item has been added. Putting it first only works if adopt styles the menu itself rather than copying settings onto items that already exist. That seems likely, but I still need to check what adopt does. A test should build this menu while the application uses a light palette and confirm that its window and text colours come out dark.